A few lines in the purlin tests run past the column limit the rest of the tests keep to. One is a one-line lambda that measures a point's offset from a reference along a direction. The other is the long boolean that decides whether a purlin is an eave purlin. Reflow them to match the formatter's output so the suite formats consistently, with no change in behaviour.

In the purlin tests, FaldonCercanoDelEjemplo defines the lambda a, which projects a point's offset from P onto a direction, with its whole body on one line. AlasHaciaLaCumbrera computes alero in a single long expression that combines cercana, esPrimera/esUltima and the yMin/yMax comparisons. Both lines overflow the column limit. The crane tests are being reflowed the same way, and an include is being moved there, so this is probably one pass of the formatter over the whole test suite. I want to match what the formatter produces rather than hand-tune the layout, so that the next run of the formatter leaves these files alone.

The lambda gets its body on its own line. The alero expression breaks after the assignment and keeps the whole condition on one continuation line. I won't reorder or simplify the logic: the parenthesized groups of the || stay exactly as they are, and the exact equality checks on web stay too. No test needs to change. The existing expectations just have to pass unchanged, because only whitespace and line breaks move.